Today only text edits count as unsaved changes. Presentation changes do not: ticking an include checkbox, changing table alignment, or setting a row's font size. After those, starting a new sheet throws them away without asking. Any change to the sheet should count as unsaved, so that New asks the usual "確認" question first. Once the sheet is reset it should count as untouched again.

Right now the sheet's modified state means "some cell's Modified flag is set", so AnyCellModified stays false after a checkbox click or an alignment button. The current test even pins that down: it expects no message on SpeedButtonNewClick. Setting a per-cell flag for presentation changes would be a hack. The other tests point to a sheet document with an undo history, where each checkbox click or link insertion is one step, and modified means the history is not clean. So the main window's AnyCellModified should probably report that document state rather than scan cells. I still need to check how the main window wires this up.

I'll rename the test to show the new rule. It clicks CheckBoxKou2 and right alignment, then expects AnyCellModified to be true. It scripts a No answer and expects exactly one message with caption "確認". After the reset it expects defaults again: row 2 included, CheckBoxKou2 checked, and SpeedButtonTableAlignCenter checked. Finally it expects the sheet to be unmodified, so New clears the history too. I'll drop the direct FontSize write, because it bypasses the document.